Reading a stored file with many parameters per member is slower than it should be. For every parameter object the reader looks up its "name", "type", "flags" and "value" members one at a time, and each lookup searches the object again. With thousands of parameters this repeated searching adds up during load. The reader should take what it needs from each parameter object in a single pass over its members. Every error message and every accept or refuse decision must stay the same, including the messages for a missing name or type and for flags out of range.

Right now `Reader::parameter` calls `text(p, "name", …)`, `text(p, "type", …)`, `whole(p, "flags", …)` and later `p.find("value")`. Each helper starts with `o.find(k)`. A parameter object is therefore searched four times. Parameters make up a large share of a member's data, so these repeated searches are a real cost. The pull parser and tree underneath are being made faster too, and this loop would then be a larger share of the load time.

I'd rather not copy the checking logic. So I'll split each helper in two. `whole` and `text` will keep their signatures and just call `o.find(k)`. The checks will move into new `wholeOf` and `textOf`, which take a member the caller has already found, plus its name for the messages. Other callers keep using `whole` and `text` and see no difference. In `parameter`, I'll walk the members once, compare each `key()` against the four names, remember the matches, and pass them to `textOf` and `wholeOf`. I could have used a small map from key to member, but a chain of four comparisons is cheaper and clearer here.

The loop keeps the last value when a key is repeated. I still need to check which one `find` returns for a duplicate key. If it returns the first, the new loop should keep the first match too, so that files with repeated keys read the same as before. An absent member stays a null `JsonValue`. In that case `textOf` still reports the key as missing when it is required, and `wholeOf` leaves `fp.flags` untouched when flags is absent. Any other members are ignored during the pass, just as they were by `find`. `value` is now found before the name and type are checked, but it is only used afterwards, so the order of errors doesn't change. The walk requires `p` to be an object, and the `is_object` check already runs first.

Tests should cover a full parameter of each kind, and a missing name or type with its exact message. They should also cover a non-integer flags value, flags outside the INT32 range, and a marker type (code 14 or 15) that carries a value. Finally, one case should include a duplicated key, to confirm which of the two values wins.